Stored pages lose modern images. Only an img tag's src and usemap are rewritten today, so addresses in srcset are never stored or pointed at the local copy. Lazily loaded images, which keep their real address in data-src or data-srcset behind a placeholder src, show the placeholder. The source elements inside picture, audio and video are ignored entirely. As a result, an archived responsive or lazy page looks broken or quietly reaches back to the origin. These images should be fetched under the usual policy and served from the archive, and a lazy image should appear without needing its script.

Right now HandleImage hands the src attribute to HandleEmbedded with ContentKind::Images. It then looks up usemap and, when the value is a web address, swaps in an absolute "http://" form. No other attribute on the tag is touched. HandleTag has no case for a source element. In a real page the browser picks the candidate from srcset, which still holds the origin's relative addresses, and a lazy image keeps its data: placeholder because the archive never stored the data-src target.

A single tag can now need several rewrites: src, data-src, srcset, data-srcset and usemap. Some cases also need attributes that are not there yet. Replace and out_ work front to back through the copy, so calling HandleEmbedded once per attribute in a fixed order would break as soon as srcset comes before src in the markup. My plan is to collect every change as an edit holding its start, end, quote and new text, plus an attribute name when the edit is an insertion at the end of the tag name. I then stable-sort the edits by start and apply them in order. A stable sort matters because two insertions can share the position right after the name, and src is queued before srcset. Any edit that starts before out_.CopyPosition() is skipped, so the first of two clashing edits wins and the output never runs backwards.

HandleEmbedded writes the result straight out, which does not fit an edit list. So I factor the decision into EmbeddedText, which returns text or nothing. It returns nothing for an empty cleaned value and for a non-web scheme. It also returns nothing when the resolved address is longer than MaxKeyBytes, because no stored page can have that address and it is better to leave the value as it is. Otherwise it asks policy_.Embedded and returns the encoded store address or kNotLoadedAddress. RewriteSrcset takes the decoded srcset value and maps each candidate address through EmbeddedText, keeping the original address when there is no result.

For lazy images the rule is as follows. If data-src yields text, that attribute is rewritten. If src is also missing or is a placeholder according to IsPlaceholderSource, src receives the same stored address, and a src attribute is inserted when none exists. The stored page then shows the image without running a script, and a script that later copies data-src still finds a stored address. A real src is left to srcKind as before. The same goes for sets: data-srcset is always rewritten, and when no srcset exists its rewritten text is also inserted as srcset. Usemap keeps its old treatment.

Source elements need a new TagKind::Source and a "source" row in the tag table, which grows the array by one. They go through the same HandleImage path. Their src is judged as ContentKind::PlugIns, because inside audio or video it is media rather than an image, while srcset candidates stay Images. The input tag keeps calling HandleEmbedded directly.

The real-run style test should gain an img with only srcset, sizes and width, plus an img with a data: placeholder src and a data-src. It should then require that img/wide.gif and img/lazy.gif arrive from the local server with the origin's bytes. Smaller checks worth adding are srcset placed before src, a tag with no src at all, data-srcset without srcset, and an over-long address that must come out unchanged.